Drawing a picture is one of the costlier steps of each frame. Every pixel of every run has its three channels darkened one byte at a time, with a separate clamp at zero for each. On the x86 machines we run on, the SIMD units could do this much faster. I want picture drawing to use the fastest method the CPU supports, chosen at run time, and to fall back to plain code everywhere else. The output must stay byte-for-byte identical to what the current code produces. It must also be possible to run each method on its own, so tests can compare them.

Today DrawPicture does everything in one function. It finds the slot, clamps the row count to PageHeight - y and scales the 64-entry palette by alpha once into an ink table. It then walks picture.Runs. A nonzero code byte gives a length and the colour b & 63. A zero byte means the next byte plus one is the length, with colour 0. Runs carry on across row ends. Columns at or beyond visibleWidth are decoded but never written. Each new row's pointer comes from RowStart(renderer, y + row). The paint lambda darkens each channel with an int subtraction and a clamp at zero. That is a per-byte loop inside a per-pixel loop, even though every run is a span of one colour: exactly the shape of a saturating byte subtract across a whole register.

I want to split the work in two. The outer part does the clipping, the palette scaling and the choice of method. The inner part decodes the runs and paints them. It should know only the raw code bytes, the ink table and a small description of the target: a pointer to the first pixel (row y, already offset by x * 3), the byte step between rows (Stride * 3), the number of rows, the full width and the visible width. Once the kernel no longer needs the Renderer, the SSSE3 and AVX2 versions can live in their own files and be built with their own target flags behind WASHI_X86_DRAW_PATHS. The portable version becomes the reference. The obvious shortcut is to widen the existing lambda in place, but then every build would need the SIMD flags and there would be no clean way to run one method against another. So I am adding an entry point that takes an explicit path. DrawPicture then picks FastestDrawPath() once, in a function-local static, and forwards to it. I am giving glyph drawing the same treatment at the same time, so both share the path enum and the detection in the shared draw_paths header.

Stepping the row pointer by RowStepBytes instead of calling RowStart each row assumes rows are evenly spaced by Stride * 3 from the first. That is probably how RowStart works, but I should check before I rely on it. The portable kernel's paint must also drop the x offset, because FirstRow already includes it.

On edge cases, I am moving the visibleWidth computation ahead of the early return and returning when it is zero or less. Before, a picture placed entirely right of the page was decoded and nothing was written, so skipping it changes nothing visible. Running out of codes partway through (code reaching PictureRunBytes, including right after a zero byte) must still stop cleanly with the rest undrawn. Every kernel has to honour that bound. So must reaching target.Rows. A run that ends exactly on a row boundary, runs crossing the visible edge, and alpha zero (ink all zero, still decoded) all need to behave the same on every path.

Besides this file, the draw paths header has to declare the path enum, the detection function, the target struct and the three kernels. The SIMD kernels need their own source files, and the build needs the flag and the per-file instruction-set options. Glyph drawing changes in parallel with its own target and kernels.

Tests should call the explicit-path entry for every path the CPU supports and compare the whole page byte-for-byte against the portable path. The inputs should be random and hand-built code streams: long zero-byte runs, runs wrapping rows, truncated streams, x close to PageWidth, y close to PageHeight and various alpha values. The tests must also confirm that pixels past the visible width and below the last row stay untouched.